The digit-scanning loops in the numeric prefix parser of StringVal pack two increments into a comma expression after the loop condition. This is easy to misread and trips style checks. They should be rewritten as ordinary braced loops, and parsing behavior must not change.

StringVal scans an optional sign and then runs two loops, one for the integer part and one for the fractional part after a '.'. Each loop advances i and counts digits through the comma expression "++i, ++digits" as its single-statement body. The code is correct, because the comma operator evaluates both increments on every iteration. Still, the body looks like one statement, and a reader or a linter can easily take it for a mistake or flag it. I want each loop to have a braced body with the two increments as separate statements.

This is only a readability change. The conditions, including the bounds check i < s.size() and the isdigit test on the unsigned char cast, stay the same. The digits == 0 early return and the exponent handling stay the same too. Existing tests for inputs such as "12", "-3.5", ".5", "+.", "abc" and "1e3" should still pass. A check that "." alone yields 0 would not confirm that digits is still counted in both loops.